When a bulk load leaves indexes out of several tables, the indexes are rebuilt at the end in an order that follows how the loader happens to hold its tables, not anything stable. Two runs of the same load can therefore write the index definitions into the database file in different orders, so the resulting schemas differ. I want indexes restored table by table, ordered by table name, so that repeated loads produce the same schema.

Today `BulkLoad::Finish` walks `loads_` directly. For each entry matching the requested table (or every entry when `table` is null) that still has dropped indexes, it opens a write, lazily sets up the `IndexBuildSettings`, and replays `load.dropped` from the back, decrementing `dropped_`. The rebuild order is whatever `loads_` iterates in. That container is keyed by `TTableDef*`, so its order probably depends on pointer values or hashing, which can change from run to run. That is why `sqlite_master` ends up with a varying index order. I could change `loads_` into a container ordered by name, but other code that uses it would need a look. It is simpler and more local to gather the pending `(def, Load*)` pairs first, applying the same filters as now, then sort them by `def->name` and replay in that order. Inside each table the back-to-front replay of `dropped`, the per-table `BeginWrite`, and the one-time settings stay as they are. The early return when `dropped_` is zero also remains. I need `<algorithm>` and `<vector>`.

The test should create six tables with one index each and write rows to them in a scrambled order, TF, TB, TE, TA, TD, TC. It then closes the database and reads the `T%` index names from `sqlite_master` by rowid. They should appear as TA_BYID through TF_BYID in name order, not in write order.